Seasons after 1998 still show NFL teams under the old in-house abbreviations ("K.C.", "Buff", "Cmdr", "Titn"). Those are not what anyone follows the NFL by today, and the abbreviation a list shows cannot always be typed back to pick the team. For seasons after 1998, teams should show under the NFL's own abbreviations (KC, BUF, WAS, TEN and so on). Those abbreviations should be accepted wherever a team is named, alongside the names that work now. Team lists should come in order of full name. Pages for 1998 and earlier must not change.

Today `teamName(true, index)` returns the table's `abbreviation` whatever the season. `teamIndex` matches text against `fullName`, `abbreviation` and `code` and returns -1 on anything else. Each `TeamEntry` holds only those three names plus the `played` mask and `lineage`, so the NFL's current abbreviation is nowhere in the table. Nothing in this file hands back a season's teams in a sensible order either. Callers probably walk indices, which is slot order ("Arizona" lands after "Washington").

I'll add a `modern` string to every entry: the abbreviation the NFL uses for that identity now, with a club in one city sharing one code. That makes the three Washington identities all "WAS", and both Tennessee entries "TEN". Two Houston clubs also end up on "HOU", the Oilers and the Texans. Identities that the NFL no longer fields keep the code of their own era: OAK, SD, STL, PHO. Keeping it in the same constexpr array means each slot keeps one meaning, which the table's comment insists on. `teamName` gives the full name unchanged. The abbreviation becomes `modern` only when the season calls for it, and that test is keyed on `m_year`: after 1998 and a known season. A year of 0 or one past the table keeps the old names. I need to confirm that check exists with those bounds. The other choice was to swap the abbreviation column outright, but that would rewrite every old season's pages, and those must stay as they are.

`teamIndex` keeps its first loop as it is, so the table's names are still accepted in every season and take priority. Only when nothing matches and the season uses modern names does it look at `modern`. Because codes are shared, it prefers the identity that `playedIn` this season. Failing that, it returns the first slot carrying the code, not -1. A caller can then say "did not play in the 2024 season" for OAK or SD, not "no such team". The year 2000 with "HOU" is a good check here: the Texans hadn't started, so the Oilers' slot 9 comes back. Matching stays case-sensitive like the table's names, so "kc" still fails. Pre-1999 seasons don't accept "KC" at all.

For ordering I'll add `teamsByName()`. For a known year it returns the indices that played that season, sorted with `strcmp` on `fullName`, and an empty list when `m_year` is 0. Byte order puts "Las Vegas" before "Los Angeles Chargers" before "Los Angeles Rams", which gives LV, LAC, LAR. I'm sorting by full name, not by abbreviation, because that order holds in every era and doesn't reshuffle when the abbreviations switch. That needs `<algorithm>` and `<cstring>`, plus a declaration in the header.

Elsewhere, the header needs `teamsByName` declared. Callers that list teams, such as the stats import notes, the CLI's available pool and the stats entry dialog, probably need to switch to `teamsByName` for their order. Expected strings in existing tests change as well: notes will read "BAL, KC" where they now read "K.C., Balt". The CLI's "not played" message should work once `teamIndex` returns a slot for gone codes.

The tests should pin down several things. Per-year abbreviations at the era boundaries: 1998 gives "K.C." and 1999 gives "KC", 2015 gives "STL" and 2016 gives "LAR", and 2019 gives "OAK". Unknown years fall back to the table. For every year up to 1998, abbreviations must equal a yearless `Pro`'s. From 1999, each season's shown abbreviations must be unique among the teams that played and must round-trip through `teamIndex`. Shared codes must resolve by season, and gone codes must still find their slot. Case and the pre-1999 cutoff must be respected. `teamsByName` must give the full-name order.